The path-timing check compares a native routine's charged cycles against a walk of its 68000 code, but the two do not measure the same thing. Today the walk returns one bare number. It does not account for callees that run in the interpreter floor instead of natively, for stalls from VDP transfers, or for the layout jumps and NOP fills placed around routines moved into the image's free space. The result is spurious mismatches, and failures that give no clue where the cycles went.

The walk should count those parts the way the native run does. It should also report each part separately, so that a failing check can be diagnosed.

Right now path_cycles(entry) walks the 68000 code from the current machine state until the RTS that leaves the routine. It sums the model charges and returns that one s64. It returns -1 when an instruction has no model time, when the code halts, or when it runs away. That figure is fine for routines that are wholly their own straight-line code. Three things break the comparison, though. First, a callee with no entry in the installed dispatch table, or code in work RAM, runs in the floor on the native side at the interpreter's charges, with no charge for its final RTS. Second, a VDP port write that starts a 68000-to-VDP transfer stalls the CPU, and the bus adds that stall to the frame cycles. Third, relocated routines reach their bodies through JMP abs.L and pad up to fixed call sites with NOPs, none of which is game code.

I'll have the walk return a small struct, PathTime. It holds the total cycles, the floor-run cycles and call count, the wait cycles, and the layout cycles, which are counted but kept out of the total. It also records the pc where the walk gave up, so a -1 carries some context. I'll keep path_cycles as an inline wrapper around it so existing callers stay untouched. Returning the breakdown, rather than only a corrected total, is what lets the harness failure message and an env-gated report show the parts.

Layout is the tricky edge. A JMP abs.L counts as layout only when it crosses between the free space and the normal image. A NOP counts as layout unless it falls in read_three_button_pad, whose NOPs are the game's own. I need the free-space start as a shared constant, kFixtureSpaceStart. Routines generated from their 68000 version must still charge every instruction, so they need an exception list. A floor-run callee that doesn't return to its caller, with the stack back above the return address, has to make cycles -1.

The harness has to carry the extra fields into Outcome. The statement guards also need to nest and restore the enclosing allowance instead of clearing it. Tests should pin that restoration. The charge-slip test should stop using a NOP, since a NOP outside read_three_button_pad is now treated as layout.